Each program's test suite keeps its own copy of the same fixture plumbing: the scripted message boxes, the settings helpers, the message list and the end-of-program bookkeeping. The editor suite is the odd one out, because it records the exit code of every end while the shared fixture only counts ends. I want the editor fixture to sit on the shared program fixture like the others. Its tests must still check exactly which exit codes the program ended with, not just how many times it ended.

Today the editor fixture derives straight from the temp-root test base and carries its own script and end record. Judging by the assertions, its `ends_` is a list of exit codes: the command-line cases expect it empty, a print switch with a missing file expects a single 1, and `mnuExit_Click` expects nothing after a cancelled save prompt and a single 0 once the window really unloads. The shared `ProgramFixture` also has an `ends_`, but there it is a plain counter that the other suites rely on. If I simply rebased the editor fixture, the name would clash with a different type and meaning. Turning the shared counter into a list would force edits across every other suite. So I keep `ends_` as the count and have the end handler also append each code to a separate vector. Then I point the editor tests at that vector.

The editor also differs in its app info, a "Rich Text Editor" description, and it needs the spell-check control on top of the four suite controls. That calls for a second constructor that takes the full app info and control list, while the old constructor delegates to it. Its own settings and messages helpers go away in favour of the base ones. I still need to check that the base `messages()` matches what the editor's version returned, since the editor's version also listed prompt titles. The existing expectations on the code vector (empty, {1}, {0}) are what the tests should keep pinning down.